The recordset lets a source that cannot be written to accept edits. This happens when the source does not select the table's ID. It also reports success when an update or delete hits a row that another source already removed. Writes on such sources should be refused with a distinct read-only error, and missed rows should be reported. The goal is that no write lands on the wrong row or vanishes silently.

Today the header exposes moveToId and pending edits, but callers cannot ask whether a source can take writes. In the implementation, addNew checks `!m_table || m_idColumn < 0`, while update and deleteCurrent only check `!m_table`. So a query naming the table but not its ID slips through, and the rejections it does get all come back as generic Sql errors. I'll add one const predicate, isWritable, meaning the table is known and the ID column is selected. addNew, update, writeNow and deleteCurrent will all test it and throw ReadOnlySource. Forms can then consult the same predicate, so nothing duplicates the condition. I'll also add a cursor-free holds(id) helper, so a form can probably ask whether a bookmark still exists without moving the cursor.

One edge case: update with nothing pending and not adding should stay a plain success even on a read-only source. An UPDATE that changes zero rows should raise RowMissing. Tests should pin down three things. A source without an ID refuses setValue, deleteCurrent and addNew. An update or delete after another source removed the row fails with RowMissing. Retargeting an open source to another file writes pending edits to the old file first.